The helper that turns any error into the text the user reads currently sits with the exception classes. It belongs with the error-reporting code that shows messages, next to ShowException. It should move there under a clearer name, and every caller, including the export-thread cleanup, should keep logging the same text.

The export thread's cleanup catches std::exception from job->Destroy(). It logs "Erro inesperado na execução da Thread" plus the table name, and appends MessageOf(error). MessageOf is declared in the Exceptions header. It returns an Exception's own Message(), or else what() decoded as UTF-8. Keeping the helper with the exception types is awkward. Its job is to produce user-facing text, the same text ShowException puts in the message box, so it belongs in the error-guard module beside ShowException and RunGuarded. I am moving the body there as ErrorMessage, with the same dynamic_cast logic, and deleting MessageOf outright rather than keeping an alias.

Because MessageOf is gone, every caller must switch to ErrorMessage and include the ErrorGuard header. This file still includes Exceptions.h and only needs the new include plus the renamed call. The logged text does not change. The important case is a multi-line server message: it must still come through whole. The thread-export commit path changes in the same way. A test should check that ErrorMessage returns Message() for our own Exception and what() for a plain std::exception.